The view-drawing code (placing a view on the device, filling its background, drawing its drop shadow and frame lines, and dispatching memos, barcodes and plain views) doesn't follow the naming the rest of our C++ uses. Types carry a T prefix, fields an F prefix, and functions, parameters and locals are capitalised, with bare flag constants for frame sides. That makes this code awkward to read and call beside everything else. I'd like the drawing code and its callers brought onto the project convention, with rendered output staying pixel-for-pixel identical.

Today this file works out where a view lands on the device and draws it. BeginDrawRect scales and offsets each edge separately and rounds each one half-even through a local Round helper. It then pulls the right and bottom edges in by the scaled shadow width when the frame has a drop shadow, and records the width, height and scaled frame width in a TViewDrawState. DrawBackground fills that rectangle unless the colour is clNone. DrawFrame paints the shadow strips and then each side listed in Frame.Typ. Each side is centred on its edge, is at least one pixel wide, and uses its own colour. DrawView picks the memo drawer, the barcode drawer, or background plus frame.

Nothing is broken. The problem is the names. TViewDrawState with FX, FY1 and FFrameWidth, capitalised parameters, and the ftLeft-style constants all clash with the camelCase functions and m_-prefixed members used elsewhere. The companion header, the memo drawer and the barcode drawer are being renamed the same way, so this file has to match them or it won't compile against the new header.

I'm renaming outright rather than adding aliases or thin wrappers under the new names. Keeping both spellings would leave two vocabularies for the same state struct and invite mixed use. The header declares the struct and the functions in one place, so a clean rename is cheap. The local helper becomes roundToInt instead of round. A plain lower-case round would sit too close to the standard library's round, which returns a double, and an unqualified call could then resolve unexpectedly. The new name also says that it returns an int. It still goes through the half-even helper, so rounding behaviour stays the same.

The frame-side tests now read frame.typ & FrameType::Left and so on. I still need to check that the frame-types flag type supports & against a scoped enumerator and converts to bool in an if, and that !frame.typ still means "no sides". If either fails, the early return or the per-side checks would silently change. Everything else is a mechanical rename. The arithmetic doesn't change: the shadow strip positions, at - w / 2 for centring, the max(1, …) floor on line width, and the m_frameWidth <= 0 early exit. The lambda capturing by reference still sees the renamed canvas and s.

Other code has to follow. The header's struct and declarations, and ViewDrawContext's fields (isPrinting, totalPages, copyNo, printScale), are being renamed alongside. The memo drawer's text-rect calculation and the barcode drawer read the state fields directly, so they switch to m_x, m_scaleX and the rest. Any page renderer or printing code that calls DrawView, BeginDraw or BeginDrawRect, or reads the state or context fields, probably needs updating too. That still needs a search across the project. Types this file relies on, such as View, Frame, FrameLine, Canvas and DeviceRect, must already exist under their new names.

A test should pin down that the output doesn't change. It should render a framed view with a drop shadow at a non-integer scale and compare the resulting rectangles. It should check that the right and bottom edges are pulled in by the rounded shadow width, that a half-pixel edge rounds to even, and that a side with clNone colour draws nothing. A very thin line should still come out one pixel wide, and an odd line width should start at at - w / 2. It should also confirm that drawView routes memos and barcodes to their own drawers and carries isPrinting into the state for plain views.